The swap chain's back buffer is always created as 8-bit RGBA UNORM. Wherever the platform prefers another format, the final pass, the HUD overlay, the render-target views and the GPU tests still assume RGBA8, so their pipelines and views no longer match the back buffer. Everything that draws to the back buffer should follow the format actually chosen for it.

Right now createSwapChainAndBackBuffers hard-codes FORMAT_R8G8B8A8_UNORM. Every pass that draws to the back buffer assumes that too: the final pass and scale-to-backbuffer pass take their format from the pass description, the HUD overlay builds its pipeline on the default, and the tests and benchmark use kRgba8Unorm or a literal 28. My plan is to choose the preferred format once when the swap chain is created and keep it in renderApp as backBufferFormat. I would rather not edit the format in each PassDescription, because descriptions are static and the real value is only known at runtime. So buildFullscreenPass and buildPixelPass get an optional format override, where 0 means "use the description's own format", and recordFrameSetup creates the back-buffer RTV with renderApp.backBufferFormat.

The GPU tests in this file, FinalPassGpu on its back-buffer path and FinalPassInTwoGpu, should pass renderApp.backBufferFormat to drawFullscreen rather than kRgba8Unorm. The off-screen path keeps kRgba32Float. One thing still needs a look: readBackBuffer unpacks each pixel as RGBA8 bytes. If the preferred format has a different channel order, the expected values in the tests probably need adjusting. The tests should make sure the pipeline, the RTV and the swap chain agree on the format.